Background records carry a pixel-size byte that only two bits of are meaningful. When that byte holds extra high bits, for example 141, 214 or 255, the copied and scaled background drawers should do exactly what they do for the low two bits alone. This matters because stray bits must not change the emitted commands.

The copied and scaled background drawers, drawCopiedBackground and drawScaledBackground, take a BackgroundRecord and emit commands through a BackgroundCommands sink. imagePixelSize is a full byte. If the drawers use that byte directly, to pick a format or compute strides, a byte with high bits set probably yields different or invalid commands. The field should be read as two bits, so each drawer needs to mask it with & 3 wherever it reads it. I still need to check every place that reads the field. Masking where the field is read is cleaner than rejecting odd values, because garbage high bits should be ignored, not treated as an error.

For the test, I run both drawers over the copied64x32 and scaled64x32 fixtures, using a RecordingCommands sink. For raw values 141, 214 and 255, I compare the recorded calls against a run where the byte is already masked to raw & 3. These values cover the low-bit patterns 1, 2 and 3 with varied high bits. Comparing against the masked run pins down equivalence without hard-coding the expected command lists.